Reading Access databases can exhaust memory. Memo values are always read with a very large buffer, and a table with many memo columns or rows can take gigabytes of address space. On a machine with limited memory, or under an address-space cap, the read then fails even though the data itself is small. Every table of the usual sample databases should be readable under a 2 GB address-space limit. Memos must still come through whole up to the existing maximum, and a memo longer than that must still be cut and counted as it is today.

Right now the constructor calls mdb_set_bind_size with MemoBindSize for the whole database, and openTable gives every memo column a buffer of MemoBindSize + 1. As I understand the library, it takes a buffer of the bind size for every text and memo value it reads, not just for memos. So the large size is paid on every value, and a table full of memos quickly reaches gigabytes of address space. The size exists only so the longest memo fits, yet most tables never come near it.

The library has one bind size per handle, not one per column, so I cannot simply make memo columns large and leave the others small. Lowering MemoBindSize everywhere would cut real memos. Instead I size it per table, from the data. The constructor now sets ShortBindSize. openTable first checks whether any column is MDB_MEMO. If one is, it runs over the rows with the short size and nothing bound. For each memo column it reads the 4-byte stored header at cur_value_start in h.mdb->pg_buf, takes it as little-endian, masks it with 0x3FFFFFFF to get the length, and keeps the largest. Then it rewinds the table with mdb_rewind_table. A failed rewind throws the same "cannot be read" AccessError used just above. The bind size becomes the longest length times 3 (UTF-8 can expand the stored text), plus 16, clamped between ShortBindSize and MemoBindSize. I store it in a new member m_bindSize and pass it to mdb_set_bind_size. Memo buffers then become m_bindSize + 1 instead of MemoBindSize + 1, while other text columns keep ShortBindSize.

Edge cases: I skip a memo value whose cur_value_len is below 4, whose start is negative, or whose header would run past the end of pg_buf, so a damaged row cannot make me read outside the page. A table without memos skips the pass entirely and stays at ShortBindSize. A memo longer than MemoBindSize still hits the clamp, so the existing cut-and-count path keeps working. The cost is one extra pass over tables that have memos, which is acceptable next to the memory saved. The factor of 3 is an estimate rather than a guarantee, but the upper clamp keeps the old behaviour as the worst case.

The header's description should change too. It no longer says the memo bind size is large; it says the size follows the table's longest memo, up to MemoBindSize. The member m_bindSize needs a short note there. QtEndian and algorithm are needed for qFromLittleEndian and std::clamp/std::max.

For the test, I read every row of every table of nwind.mdb, DateTestDatabase.mdb and ASampleDatabase.accdb in a forked child capped with RLIMIT_AS at 2 GB. The child reports 0 on success, 2 on bad_alloc, 3 on another error, or 100 plus the signal, and the test expects 0. The existing tests that check memo contents should still pass, which shows that memos are not cut by the smaller size.